Animation keys read from a level take far more memory than the level itself needs. Every bone of every key is held as a fully decoded pose, with its rotation, an offset and the original rotation words, even though the level stores only a word or two per bone and an offset for the root bone alone. Large levels load many keys, so this adds up. Keys read from a level should stay about as compact as the level stores them. Reading a bone must still give exactly the pose it gives today. Editing, building and saving keys must keep working unchanged.

Today `CAnimKey::bones` is a `std::vector<BoneKey>`. Each `BoneKey` carries a rotation quaternion, an offset, and the level words `word0`, `word1` and `packed`. A key loaded from a level gets one such pose per mesh. Only bone 0 ever has a non-zero offset, and the rotation is wholly determined by the words. So almost everything stored per bone can be derived from a few bytes. The playback side reads bones through `BoneAt`, which returns a pointer into the vector, and `GetBonePose` interpolates between two of those poses.

I don't want to shrink `BoneKey` itself. Built and edited keys really need a full pose, and a lot of code constructs and writes them. Changing every consumer to a new representation would be a large, risky sweep. Instead I'll replace the vector with a small container that behaves like a vector of `BoneKey` for the operations callers use: `size`, `empty`, indexing, iteration, `push_back`, `emplace_back`, `resize`, `reserve`, `clear`, and assignment from an initializer list. Internally it holds either full poses or, for a level key, the per-bone words plus the root offset and the game version. A const read builds the pose on the spot through a new `TrBonePose`, which must be the same pose the loader builds from those words, so readers see no difference. Any mutable access, such as non-const `operator[]`, `push_back` or `resize`, first converts every bone to a full pose and then proceeds as a normal vector.

That choice has consequences. The const `operator[]` and the iterator return `BoneKey` by value, so nothing can hold a pointer into the list. `BoneAt` must return a pose by value, taking the neutral pose as the fallback, and `GetBonePose` must copy instead of pointing. A range-for over `const BoneKey&` still compiles because it binds the temporary. I'll need to look through other callers for places that take the address of a bone, or that reach for a non-const key just to read it, since that silently converts to full poses and loses the saving. The offset rule is explicit: bone 0 gets the root offset and every other bone gets zero. `reserve` does nothing while the list is held as words, because reserving full poses would defeat the point. `clear` swaps both vectors away so the memory is really released. Assigning an initializer list drops the words. I store the version as `int8_t` to keep the object small. `SetLevelBones` shrinks the words vector to fit.

The writer should not have to build poses just to get the words back out. So I'll add `Words(i)` and `Offset(i)`, which answer from either form, and a `TrRotationFileForm` overload that takes `BoneWords`. The existing `BoneKey` overload can forward to it. `CAnimKey` gets defaulted move operations, so keys holding these lists move rather than copy. The loader then needs to fill keys through `SetLevelBones` instead of pushing poses. The save path should use `Words`, and probably other saving code needs adjusting alongside.

One edge is the 12-bit one-axis form of later versions, where `packed` holds the single word and `word0` holds the expanded axis. The pose and the file form must both come from the stored words unchanged. Another is a key with no bones, where `empty` holds in both forms because size falls back to the full vector.

A test should build a two-bone key from Tomb Raider IV words. One bone should be three-axis and the other a packed one-axis word. It should check that the key reports being held as words and that each pose equals the builder's pose from the same words. Bone 0 should carry the root offset and bone 1 zero. `packed` should survive, both in the pose and through `Words` and the file form. Iteration should match indexing. Writing one bone should switch out of word form while keeping the other poses and words intact. Finally, `push_back` and initializer-list assignment should give the expected sizes.